The Python and R writers each work out, on their own, where every variable's value sits in a case record. Both walk the dictionary and add up slot sizes. The two copies can drift apart, and then the front ends would lay out records differently for the same dictionary. Record layout should be worked out in one shared place that both writers use, and it should stay byte-for-byte the same as today.

Today the Python `WriteCases` loops over `d.Variables()` by index. It computes each slot with `front::SlotSize(v->IsNumeric() ? 0 : v->Width())` and keeps a running `offset`. Each `Source` gets that offset and size. Afterwards it asserts that the final offset equals `record.size()`. The R writer repeats the same loop almost line for line. Because the layout is implicit in two loops, a fix to one can silently miss the other. I'll move the walk into the front layer as a function that returns, in dictionary order, each variable with its offset and slot size. Both writers then iterate over that list.

The data column index now comes from `sources.size()`. This matches the old loop index, because exactly one source is pushed per slot unless `Refuse` throws. The running offset disappears from the Python writer, so the assertion has to be restated. The last source's offset plus its size must equal the record size, and an empty dictionary must be allowed. I keep `SlotSize` as the single rule for slot width. Tests should write files with mixed numeric and string variables of various widths through both front ends. The written records should come out identical to the current output.